When a FITS product cannot be saved, the observer learns too little and may be left with a broken file. A full disk can leave a half-written .fts that looks like a real product. The status line gives a bare "CFITSIO error" instead of naming the file and the reason, such as a folder the program may not write into. A bias/dark frame that fails to save cannot be saved anywhere else. Saved frame tables also do not record whether the camera actually delivered each frame. Failed saves should leave nothing behind, name the file and the cause, and offer another folder.

Today the products tests expect very little from a failed save. The old bias/dark case calls SaveBiasDark with width, height, camera index, exposure, camera handle and folder. It expects the return value 1 even though nothing was written. The test for a missing folder only looks for "PELU_" and "CFITSIO error" in the status box. The FRAMES table has eight columns, ending with LATE and RETAKEN. Nothing in it says whether the camera delivered a frame's data. A frame the camera never delivered is saved as zeros and looks like any other row.

The likely cause is that the writer opens the final path directly and reports whatever text cfitsio gives it. When a write runs out of space partway through, a file with the product's name stays on disk. I want every save to write to a temporary file in the target folder and rename it only once the whole file is done. If creation fails, the message should say the file "cannot be created in" the folder, followed by the system's reason, for example "(Permission denied)". A short write should name the file and say what failed. I considered checking whether the folder is writable before saving. That does not help with a full disk, and the answer can change between the check and the write, so the temporary-file route is the one that covers both cases.

The bias/dark writer should behave like the series writer. It will take the frame buffer and its size, a camera index, a header struct and the folder, and return the same kind of result with a written flag. The test can then pass in a buffer it controls and check the flag directly, instead of relying on a return value that hid the failure. Callers of the old signature, TakeBiasDark probably among them, will need updating. When TakeBiasDark cannot save, it should open a folder dialog whose title says the camera's bias/dark frame was not saved. If the dialog is cancelled, the status should say the frame stays in memory for this run only. The main panel's MAIN_WARN_SAVES counter should count these events.

The tests need some care. To imitate a full disk, I run the save in a forked child with RLIMIT_FSIZE set to 20000 bytes and SIGXFSZ ignored, because the default action of that signal would kill the child. Forking keeps the limit out of the test process. The child sends back one character for the written flag, followed by the status text, through a pipe. For the unwritable folder I set the folder to read and execute only. A superuser can write anywhere, so the child switches to uid and gid 65534 when it runs as root. The child calls _exit if either switch fails.

After each failure, the test helper lists every entry in the folder, so a leftover temporary file fails the test just as a leftover .fts would. The status must match the Windows-style path of the file, including its timestamped name and the "_A" or "_A_BiasDark" suffix. Once permissions are restored, the same save must produce exactly one file whose size is a multiple of 2880. The bias/dark frame must still be in memory, with its contents unchanged, after a failed write.

For the frame table, the test record is marked with read set to false. The columns must include READ between LATE and RETAKEN. The first row, which the camera delivered, has READ set to true, and the second has it set to false. I will also sort the includes, putting the system headers first and save_products.h in alphabetical order.